The form exposes the wallpaper agent's state as loose public members: an Agent record, an AgentRunning flag, and a ConvertFileName. Tests and callers read and write these fields directly. Agent state needs one owned place, reached through accessors, so the form's internals can change without breaking every caller. This folder-listing test must follow the same access path.

Today this test, like the others, reaches into the form's raw fields. It waits on the public boolean form->AgentRunning and then reads form->Agent.LastImageNm. That couples the test to how the form stores the agent. The other tests do the same for ExecSinceChg, LastDispStr, LastChgDateTime, ClickAction, Monitors, ConvertFileName and Busy. The agent's running flag and its recorded state belong together, so they are being gathered behind Agent(). Running() and SetRunning() replace the flag. State() gives the record, and it must stay writable, because some tests assign LastDispStr through it. User-facing settings such as ClickAction and Monitors move to Settings() instead.

For this test the behaviour stays the same. After OKClick with the tray available, the agent starts once the folder is listed. The test then checks that the last image recorded is a.bmp and that the desktop has a Wallpaper value. I only switch the wait predicate to form->Agent().Running() and read LastImageNm through State(). Because WaitWithEvents polls the predicate, Running() must be a cheap getter with no side effects.